Converting JSON to YAML loses precision on large numbers. Integers beyond 64 bits, and numbers with more digits than a double holds, come out rounded or changed. The YAML output should keep those numbers exactly as they were written in the JSON, because silent changes to data are unacceptable in a format converter.

Today jsonToYaml parses the text with json::parseText and turns the result into a Value through the converters in JSONValueConverters: encodableDictionary for objects and encodableValue otherwise. Only then does it hand that to yaml::dumpDocument. Value holds numbers only as qint64 or double, so anything wider than 64 bits, or any decimal a double can't represent exactly, is already lossy before the dumper sees it. No change to the Value path can recover digits that are already gone.

So I'll parse with exactNumbers turned on and pass the json::Json straight to a dumpDocument overload for Json. The dumper's Dumper becomes a template over the node type. The Json overload should match the converters' behaviour in the other cases: null becomes "<null>", and an integral double within 64 bits prints as an integer. Only over-wide integers and exact numbers become plain scalars of their original digits. With that, the converters include can go away here. Tests should cover a 20-digit integer, a long decimal, an integral double, null, and an invalid-JSON message that stays unchanged.